Tearing down a large parsed document is slow: although the arena frees the nodes' memory page by page, every node is still visited one by one when the tree ends. Only nodes that really own memory should be touched, without leaking anything they hold.

Today `Node::Release` on an arena node only runs its destructor, and the arena frees the memory with the document. That still means walking every node, and the walk is mostly cache misses spread across the pages. Most parsed nodes own nothing: their names and text live in the arena. So those nodes need no destruction at all. Only some nodes do: those that came to own memory (a long name, attributes, a value read or set) and hand-made nodes added to an arena element. The parser, `AddChild` and `AddAttribute` now put these on the arena's list; the arena's own nodes go on it at most once thanks to `m_kept`, while `AddChild` calls `Keep` directly without checking it. The arena's destructor then only has to go through that list.

That destructor is what I'm writing now. The kept pointers lie scattered over the pages, so I prefetch the entry 8 turns ahead under `__GNUC__`, bounds-checked against `m_kept.size()`, and call `Node::ReleaseKept` on each. `ReleaseKept` must end the node alone and never recurse into its children, because those are kept or not on their own. Recursing would risk a double release. This file now needs `XmlNode.h`, and `Arena` needs friend access to `Node`.

I still need to check how a hand-made node's own subtree ends. A test should build a document with attributes, long names, read values and a hand-made child. It should add attributes twice to one element, then destroy the document under a leak checker. That pins down no leak, no double free, and exactly one release per kept node.